The window-teardown handler and the file-picker teardown handler share the name `on_destroy`. The two can collide at link time or in a combined build, and they are easy to confuse when searching or reading a backtrace. Each should have a distinct name that says which widget's destruction it handles.

Today the window code has a free function `on_destroy(GtkWidget*, gpointer)`. It marks `state->alive` false and clears the API's pickers, and it is wired to the window's "destroy" signal. The picker code has a function with the same name and signature that replies `{}` to the pending `PickRequest` and deletes it. If both have external linkage, the linker sees two definitions. Even if each is file-local, a unity build or a debugger backtrace cannot easily tell them apart. The picker one matters especially, because it also runs when the window closes under an open picker.

I could make both internal, with `static` or an anonymous namespace. That avoids a separate-compilation clash, but a combined build can still collide and the names still tell a reader nothing. So I'm giving them distinct names, `on_window_destroy` and `on_picker_destroy`, and updating each `g_signal_connect` call. The bodies stay as they are.

I should check that nothing else refers to the old name. A test should confirm the build links. It should also confirm that closing the window still clears the pickers, and that closing the window over an open picker still gives the caller an empty reply exactly once.